The lookup tables for the result-model enums, covering names, display words, score weights and reason text, have their sizes written by hand. Each enum's value count is also written by hand, as in `risk_factor_count = 20`. If someone adds an enum value and forgets its row or one of these counts, the build can still succeed. The code then reports "UNKNOWN" or falls back to defaults without any warning. I want the build to fail whenever an enum value has no row in a table that is meant to cover every value, so that this kind of mismatch cannot reach a release.

Today every table in the enum rows header is declared as `std::array<Row, N>` with a literal N, such as 4 for RiskLevel, 3 for QuickDecision and 12 for Intent. The only check is `rows_in_value_order`, which confirms that row i holds value i. It cannot detect a missing trailing row, because if a new value is appended and the literal isn't bumped, the table is simply short. Then `find_row` returns null, or the text report falls back to its "UNKNOWN" style. The CLI's `level_styles` table has no value column at all, so nothing checks it. `risk_factor_count` is a bare `int` 20, and the flow code hard-codes `source_kind_count` 4 and `sink_kind_count` 3.

My plan is to give each tabled enum a final `count_` enumerator and have a small shared header derive `value_count<E>` from it. Every table is then sized by `value_count<E>`, and `one_row_per_value` replaces the order check. Because the array size now comes from the enum, aggregate initialization with too few rows leaves value-initialized trailing rows, and the check catches those. Because the result header includes this new header for `value_count`, the helper cannot live in the enum rows header, which itself includes result.hpp. I considered reflection-style or macro-generated enums, but a sentinel is the least intrusive choice and matches how the code already indexes by the underlying value. `risk_factor_count` becomes `std::size_t`, so the test loop has to switch to `std::size_t` too. `LevelStyle` gains a `value` field so it can be checked in the same way, and its "UNKNOWN" fallback now fills that field with `result.level`.

The sentinel has a cost. Every exhaustive `switch` on these enums now warns about an unhandled `count_`. That affects `sink_label`, the `SourceKind` and `SinkKind` switches in `build_flow`, `match_weight` and `apply_confidence_surcharge`. Each of these gets an explicit `count_` case with a comment such as "not a kind" that falls through to the existing default behaviour. I prefer that over adding a `default:` label, because a default would also silence warnings for real values added later. I still need to look for other switches and any range loops over these enums, which must not treat `count_` as a real value. JSON writers should never emit it, and it is reachable only by casting.

For tests, the compile-time asserts do most of the work. I'd keep the existing RiskFactor display-name test running over all `risk_factor_count` values, and check that `value_count<RiskLevel>` equals 4. That guards against a sentinel being placed anywhere other than last.